When a register is asked alone and answers right after its shape went unanswered, the read path blames the other registers that shape covered, even ones that answered before. A passing fault of its own, such as during a dump, then wrongly singles out healthy neighbours. Neighbours that have answered before should not be blamed.

In CCommsManager::Read, after a reply I note the registers and then check one case: the read was a re-ask (how.reask), the earlier try went unanswered (how.unanswered), and the shape is a single register. When all three hold, I take the silence as belonging to the other registers in how.tried, not to iStartLoc. I erase iStartLoc from known.faulted and go through known.unanswered to pin the silence on the other registers. That reading holds only when those other registers have never answered. If one of them has answered before, which happens when a dump also asks alone, the silence may have been this register's own passing fault. Blaming its neighbours then skews how they are grouped afterwards. The new history case 863100341 probably records this. That is where the next fault held the lone registers' length.

So I walk how.tried, skipping iStartLoc, and look at known.answered for each register. I bounds-check the index, because the vector may be shorter than the register number. If any neighbour answered before, I skip the whole blame branch. The fault is then left on this register instead of being cleared. I considered trimming the blamed set down to the never-answered registers instead. But one answered neighbour already shows the silence wasn't clearly theirs, so skipping the branch is the cleaner rule. The loop only runs when how.tried is set, which the branch already dereferences. known_ is now indexed before the check rather than inside it, so an entry for the slave gets created even when the branch is skipped. That should be harmless, but it still needs a look. The history test should pin the 863100341 case.